Loading a GenParticle always schedules a ghost-rebind callback after load. It does so even when the load fails partway, and even when the saved emitter has no ghosts to rebind. The rebind should run only after a load that succeeds, and only when there are ghosts to bind.

Right now GenParticle::Load registers a GhostRebindPLCB near the top, right after setting SourcesNeedRefresh and before any chunk is read. Two things follow. If the chunk loop exits with anything other than IO_END, the function returns that error, but the post-load callback is already queued. It will then try to rebind ghosts on an object that only partly loaded. And for emitters with no ghosts at all, every load pays for a callback that has nothing to do.

I'll move the registration to the end. After the loop, an error returns right away. Only when res is IO_END do I register the callback, and only if ghostCount > 0. Then the function returns IO_OK, so the return values stay as they were. ghostCount is probably filled in from a chunk during the loop. I still need to check that it's reset or loaded before this point, so a stale value can't leak in.

A test should load a scene saved with ghosts and check that they get rebound. It should also load a ghost-free emitter and check that no rebind happens.